The HTTP layer's HttpQueryInfoA answers only two questions about a response: its status code and its Content-Type. The upload code is gaining resumable uploads. For that it has to read other answer fields by name, such as the location or offset a service reports, and some fields can appear more than once. Today any other field is refused as an invalid parameter. Callers need a way to ask for a named field, with the usual WinINet meaning, including repeated occurrences.

Today HttpQueryInfoA masks off HTTP_QUERY_FLAG_NUMBER and rejects every level except STATUS_CODE and CONTENT_TYPE. It also rejects the number flag with CONTENT_TYPE, and it fails any nonzero index with ERROR_HTTP_HEADER_NOT_FOUND, because each of those values exists only once. To match WinINet, I'll accept HTTP_QUERY_CUSTOM, where the caller's buffer carries the field name in and the value out. The check on the number flag becomes "only STATUS_CODE takes it", which covers both text levels. The custom branch sits after the StatusCode check, so asking before the answer's head has arrived still fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. It has to come before the nonzero-index refusal, since for custom fields the index picks which occurrence to return.

I read the name with strnlen bounded by *length, so an unterminated buffer cannot be over-read. A null buffer or zero length is an invalid parameter. The lookup goes through r->Field(name, wanted), and a missing field gives ERROR_HTTP_HEADER_NOT_FOUND. Exceptions are mapped through ErrorOf. The value is written by QueryText, which probably handles the too-small-buffer case. The index moves forward only on success, as in WinINet, so a caller can loop over repeated fields. Field's matching rules, such as case, still need a look. Tests should pin down these cases:
- The name round-trips.
- Index 0 and index 1 of a repeated field, with the index stepping forward.
- A missing field.
- A too-small buffer leaves the index unchanged.
- The number flag on a custom query is rejected.
- A query before the answer fails.